Copying, moving and linking items cannot be undone today. The transfer worker reports what it created but leaves no record of how to take it back, so these operations never reach the undo history. Each item a transfer places should be recorded so the user can undo or redo the transfer.

Today TransferWorker fills result_.created with the top-level paths it puts in the target, in linkTop and in both success paths of place: the rename-in-place route and the end of the full copy. That list only names the new paths. It says nothing about where each item came from or how to identify it later, so the history has nothing to reverse. The other jobs (packer, unpack, step jobs) are getting undo entries through undo::identifyAt and JobResult::undoItems, and transfers should do the same.

My plan is to append an entry at each point where created grows, and only for top items, never for their children. I use identifyAt with the open directory fd and the final name rather than a path lookup, so the record describes the item as it now stands in the target. Source paths go in so that a move can be put back where it was. A test should run copy, move and link through undo, redo and undo again, and a cancelled transfer should still record the items it finished.